The audio and music popovers on the transport bar each put a small caption under several of their settings: crystal-clear, volume boost, loudness, auto-pick music and the music-volume ducking note. Every one of these captions is built by hand with the same styling and word-wrap steps copied from place to place. That repetition makes it easy for one hint to drift from the others, for example by losing its wrapping or using a different text style. I want these hints built one consistent way. What they look like and what they say must not change.

Today `openAudioPopover` and `openMusicPopover` repeat one four-step pattern for each explanatory caption. They call `styledLabel(text, TextStyle::caption, true, surface)`, store the result in a local such as `clearHint`, `boostHint`, `loudnessHint`, `hint` or `duckHint`, call `setWordWrap(true)` on it, and then call `column->addWidget(...)`. I count five copies. Nothing else uses those locals after they are added, so the names only hold the label for one step. This is copy-paste, and the risk is that the next hint someone adds forgets `setWordWrap`. In a narrow popover the text would then stretch the surface or get clipped.

I plan to add a small free helper beside `addPicker` and `checkPicked` near the top of the file. Those helpers already hold shared popover-building code, so this one fits there. It takes the target `QVBoxLayout` by reference, the caption text as a `const char*`, and the parent `surface`. It builds the label with the same caption style, the same `true` flag and the same parent, turns on word wrap, and adds it to the column. A reference fits because every caller has a non-null `column` pointer and passes `*column`. `const char*` matches the string literals passed today, including the `\u2014` and `\u22121` escapes, which go through unchanged. If `styledLabel` takes a `QString`, the literal converts as it does now.

I considered a member function on `TransportBar`, but the helper needs no state from the class, so a free function keeps it simpler. I also considered having the helper return the label so a caller could keep changing it. No caller does that now, so I return void and keep every call site to one line. If a later hint needs different styling, the helper can grow a parameter then.

I need to keep ordering and placement the same. Each hint must still be added at the same point in the column, after the checkbox, after the slider's range row, after the loudness row, after the music folder buttons, and after the music volume slider, so the layout order stays identical. The `connect` calls that follow do not refer to the hint locals, so dropping those locals breaks nothing. The helper has to be defined before the popover methods that use it, and the file probably already includes `QVBoxLayout` and `QLabel` because the popovers use them. That still needs a quick check. I don't expect other files to need changes.

A test should open each popover and check that the caption labels are present in the right order, that their text is unchanged, and that `wordWrap()` is true on each one. Existing tests probably find widgets by object name, such as `crystalClear` and `musicVolume`. The hints have no object names, so a test would look up `QLabel` children by text. That lookup is enough to confirm the behaviour is unchanged.